The custom title bar of the main window does not respond to a double click. On standard window decorations, double-clicking the title bar maximizes the window, and doing it again restores it. Users expect the same here. The behaviour should match what the maximize button already does, including keeping the button face in sync.

The form draws its own title bar. The caption area appears to be a QLabel named "Image1", and next to it sit image buttons such as the maximize button and ImgBtnClose. Clicking the maximize button toggles the window between maximized and normal state and swaps the button's picture. Double-clicking the label probably does nothing today, because nothing listens for that event on it. The simplest fix is to have a double click on the label trigger the same toggle the maximize button uses, rather than a separate maximize code path. That way the state check and the button picture stay consistent. I probably need an event filter or a mouseDoubleClickEvent hook on the label, and I still need to check how the existing maximize handler is wired so I can call it.

The test belongs right after the existing maximize-button checks, where the window is back in normal state. It double-clicks "Image1" at a point inside the caption, QPoint(300, 10), and verifies with QTRY_VERIFY that the window becomes maximized. A second double click must restore it. This pins down that the toggle works in both directions. The test needs QLabel included so it can look the part up by type.